Pasting into the program through the terminal misbehaves. With bracketed paste on, the pasted bytes are decoded as if typed: a line end becomes Enter, a tab becomes Tab, and an escape sequence inside the text becomes a function key. A paste should instead arrive as its printable characters, marked as pasted, with line ends and other control codes dropped, and with an over-long paste cut short. Keys after the paste must be normal again. Separately, the terminal's answer to a cursor-style query should be read as an answer, never as keystrokes, however the reads split it.

Today `controlSequence` finds the end of an "ESC [" sequence and, unless it is an SGR mouse report or a due cursor report, passes it to `csiKey`. The paste brackets "ESC [200~" and "ESC [201~" fall through there and, judging by the existing test that expects only 'x' from a bracketed "x", are probably dropped as unknown. Everything between them is decoded as typing, so a carriage return is Enter and "ESC O R" inside pasted text becomes F3. Nothing marks a key as coming from a paste, and nothing reads "ESC P" as anything but the start of a key.

For the paste, I recognise the opening bracket in `controlSequence`, which already knows where the sequence ends. I compare the whole sequence with "\x1b[200~" after the mouse and cursor-report checks and before `csiKey`. The decoder gets an `inPaste` state. While it is set, `decodeOne` hands everything to one small function, `pastedText`, rather than threading a flag through every path. That function decodes a byte below 0x80 as itself and anything else through `utf8Character`, as typed characters are. It drops the result if its code is below 0x20 or is 0x7F, and otherwise marks the key `pasted`.

An Esc inside a paste is only interesting as the start of the closing bracket. If the bytes start with "\x1b[201~" the paste ends. If they are still a prefix of it, I wait for more even at a pause, because the rest is surely coming and taking the prefix as text would break the paste. Any other Esc is dropped alone, so "\x1bOR" inside a paste gives pasted 'O' and 'R'. The closing bracket outside a paste stays with `csiKey`, which probably drops it, so a following 'a' is plain. A counter, `pastedCount`, caps a paste at `longestPaste` characters and drops the rest. Both brackets reset it.

The cursor style answer (DECRQSS for DECSCUSR) is "ESC P ... ESC \". I read it only while `awaitingCursorStyle` is set, because otherwise "ESC P" is Alt-P. I look for the next Esc from position 2. The length limit of 64 is judged on `min(end, s.size())`, so a split read decides the same way as the whole. Past it I return an overlong result of 64 bytes, so the existing skipping carries on. With no Esc yet, or an Esc as the last byte, I need more. An Esc not followed by a backslash means the string was cut short, for instance by the cursor report. Then I drop up to that Esc and let it start the next key.

A complete string always counts as the answer and clears the flag. The style is filled in only when the body is digits, then "$r", then one or two digits, then " q". That accepts xterm's 1 and DEC's 0 before "$r" alike, and leaves the style empty for "0$r" or any other setting. A cursor report also clears `awaitingCursorStyle`, since terminals answer in order and one that does not know the question stays silent.

Elsewhere, the header needs the new decoder fields and the `longestPaste` constant, and `KeyEvent` needs `pasted`. The fuzzer must accept pending bytes left by a paste or an unfinished "ESC P" answer, compare the new state across read sizes, and check that pasted keys are printable characters. The settings program's checks should probably let a pasted key pass the help window, and consumers of keys need a look too. Tests should pin down these cases: a paste with control codes dropped and keys normal after it, pasted escape sequences turning into characters, a paste closed at once, an unfinished closing bracket at a pause, and a closing bracket alone. For the style answer they should cover xterm's and DEC's forms, a request not understood, keys around the answer, another setting, text instead of a number, a string cut short by the cursor report, and an overlong string.